The café-style frame has a weak non-top border. On the left, right and bottom sides it draws only a thin vine line with alternating scroll tendrils. On the bottom, every fourth tendril has a cup or croissant perched on it. Up close this does not read as wrought iron. The cups are tiny and sparse, and the side borders have nothing terrace-like about them.

I want each of those sides to look like a proper iron balustrade. The side rails should carry window boxes of flowers. The bottom rail should carry a more generous row of café items. The Parisian-terrace theme should hold up on every edge, not only under the awning.

Today the segment callback draws the awning for the Top side. Every other side gets a path from F.sideLine at a depth of F.D*0.35, stroked by vinePath at F.D*0.03 thickness. Along that path, tendrils sit every F.D*0.4 and alternate left and right. On the Bottom side only, an emoji is drawn when i % 4 == 2. The emoji name comes from a fresh random irange(0,2), so neighbouring items can repeat. The railing is really just a wiggly line, and it reads as a vine rather than iron.

I'll draw the balustrade itself with ironRailing over the segment rect, passing the side as an int so bars and rails orient correctly, and keep F.pal.at(2) as the iron colour. The vine-and-tendril path should not stay as the railing: layered on top of real bars it would look like ivy. I do still need a placement line, now deeper at F.D*0.62 so objects sit on the inner rail.

The Bottom side gets its own spacing of F.D*1.6 with a random offset. The emoji index becomes (i + irange) % 3, so consecutive items are still picked at random from hot beverage, croissant and teacup. They are a bit larger and sit closer to the rail. The Left and Right sides get window boxes every F.D*2.8: five leaves jittered along the run and four flowers alternating palette red with a fixed geranium red.

ironRailing's signature and its handling of side values still need checking against how the other families use it. The Top branch is untouched. A render test should confirm that the side boxes stay inside the frame band on narrow frames, and that the bottom items don't collide with the corners.